The batch command that builds GlobalCC.csv walks every area one after another on a single thread, through the same timer-driven steps as the interactive batch. On a machine with many cores most of them sit idle, so a full run takes much longer than it needs to. The batch should compute areas side by side, using every core by default. A `--threads` option should let users cap the count, accepting 1 to 1024. The existing behaviour should stay: `--county-item` filtering, the "no areas" error, and a failing exit status when the run cannot start or ends early.

Right now `batchCommand` empties the other counties when `--county-item` is given. It scans `app.Omrde1` for the first county that still has areas and dispatches `areaItemClick(app, first, 0)`. It then drives a `Scheduler` until `calibrationRunning` turns false. From there `Timer4Timer` does the walk. It writes the line with `writeGlobalCC`, calls `nextArea`, and clicks the next area on the same `Vildo` instance. Everything shares one app state and the one `HttpDataService` client owned by `ServiceConnection`, so the areas cannot overlap.

I can't just start more timers on one app, because the areas would clobber each other's state. So I'll hand the whole run to a batch runner, `runCarryingCapacityBatch`. It takes a request carrying the thread count and a factory that builds a fresh `HttpDataService` per worker, so no client is shared between threads. For that, `ServiceConnection` has to keep the resolved url, including the local background service's url, and expose it. The walk order also has to exist independently of the timer. `batchAreas` lists the `(lan, afo)` pairs in menu order, skipping counties with no areas, and the command's emptiness check uses it too. Entering an area moves into `enterBatchArea` so the timer path and workers share it. The line writing splits into `appendGlobalCC`, which takes a `Prompts` and a ready line, so a worker can build its own line and append it. The runner probably also needs `Scheduler::next` to drive each area's start years itself, but I should confirm that.

On exit codes, the old code returned 1 when the first area failed to load or the app was terminated. I'll map the runner's `NotStarted` and `Ended` outcomes to 1 and everything else to 0. `--threads` defaults to 0, meaning every core. Explicit values outside 1..1024, or non-numbers, raise a `UsageError`. The "Inga områden att gå igenom" path must still return 1 before anything runs.

A test should pin `batchAreas`. Empty counties are skipped and areas within a county come in order across counties. A single area gives one item. All-empty and empty menus give nothing. The existing batch test, which expects one line per area after its start years, should keep passing.